The "New Ships Division" dialog for buying a ship has a loose, resizable layout. The left column holding the money display and the net-cash explanation stretches to absorb spare width. This lets the word-wrapped note become a long strip or a narrow column, depending on window size, and the gaps between the left and middle items look uneven. The dialog should open at a compact, stable size with a tidy, consistent layout, and the user should not be able to resize it into odd shapes.

Right now BuyNewShipForm builds three columns inside a QHBoxLayout. The left QVBoxLayout is added with stretch factor 1, so any extra horizontal space goes to it. Its netCashOnly label is word-wrapped with no width constraint, so its wrapping and height depend on however much width the layout hands it. Both the left and middle vertical layouts use the default style spacing. The top-level layout has no size constraint, so the dialog can be resized freely and the columns get redistributed. The result is a form whose proportions depend on the window size, not on the content.

I want the dialog to be sized by its contents. I'll give netCashOnly a fixed width of 260 so it wraps predictably, drop the stretch factor on the left column, and set QLayout::SetFixedSize on the top-level layout so the dialog takes its size hint and can't be resized. That is a better fit than a minimum size or a fixed dialog geometry, because it adapts to font and style metrics. I'll also set explicit spacing: 12 for the left column and a tight 4 for the middle, so the "Select Ship:" caption sits close to shipList_. shipList_ already has a fixed height, so SetFixedSize should behave well. One thing to check: the specs panel text probably changes when the selection changes, and the dialog may then resize. A check should confirm the dialog is not resizable and that the net-cash note wraps at the set width.